Running trimora-cli with -V or --version can show the general help text instead of the version line. Asking for the version should always print "trimora-cli" followed by the version and exit successfully, so scripts and users can reliably check which build they have.

In RunCli, once an empty argument list has been rejected, the first argument is checked against IsHelpOption and "help" before it is ever compared with "-V" or "--version". The two checks only conflict if IsHelpOption also accepts -V or --version. The symptom suggests it does, perhaps through a loose pattern, but I still need to confirm that. Whenever it does, the help branch prints GeneralHelp, the command table and GeneralHelpEnd, returns ExitOk, and the version branch is never reached. I could tighten IsHelpOption instead, but other callers probably rely on its current behaviour. Moving the exact-match version check ahead of the help check fixes the entry point without changing what IsHelpOption means anywhere else.

Both branches return ExitOk, so exit codes stay the same. Help output for "help" and the real help options is unaffected. Tests should pin down that -V and --version each print exactly the version line and exit with ExitOk, and that the help options and "help" still print the command listing.